Every frame, a shot with many bullets repeats the same work for each bullet. Each placement, position read and turn toward the view works out the parent's world again. Each bullet also reaches the device as a separate draw. On screens full of shots this costs more than it should. I want the parent's world worked out once per shot update and reused for all its bullets, with every bullet left in exactly the place and facing it has today. I also want a shot's bullets to reach the device together as one draw, each bullet keeping its colour, texture cell and depth order.

Today a bullet reads its position with `GetWorldPosition` on its frame, places itself with `SetWorldPosition`, and is turned toward the view by the frame's own `Aim` in mode 12 with the two view frames. Each of these probably walks the parent chain and rebuilds the parent's world matrix, once per bullet and once per call. Within a single `TShotEffect::Update`, though, the movers never move the shot's frame or the views. So that matrix, its inverse and the view facing are the same for every bullet in the update, and all the recomputation is wasted.

My plan is to give the shot a frame space. `Update` fills it from the shot's frame and the two views, then forgets it through a small scope guard, so no early return can leave a stale space behind. A bullet carries a pointer to that space. When the pointer is set, position reads, placements and the new `FaceView` go through it; when it is null, they take the frame's own path as before. The copy and move constructors carry the pointer over, so a clone of a prototype keeps serving from the same space.

I rejected caching world matrices inside every frame. That would need invalidation across the whole hierarchy. An explicit space tied to one update is easier to reason about. The space also has to decline frames that are not rigid placements, such as a scaled bullet frame, and hand those back to the frame's own `Aim`. Otherwise the shared result would drift from what the frame would compute.

Batching bullets into one draw is a separate piece in the render-mode flush. It also changes what other tests see. The mesh-queue test, whose two alike alpha parts now share a draw, has to count squares of six indices instead of draws. The frame-mesh culling test now expects one draw whose primitive count is both meshes' triangles. The render-mode helpers need to read the colour runs inside a batch instead of assuming one mesh per draw.

In this test file I want two tests. The first puts a parent under a rotated, translated world, and a camera beside it. It attaches two copies of the same prototype bullet, one using the space and one not, and moves both to two positions and turns both toward the view. The matrices and world positions must agree within 1e-5. Then, once with both bullet frames scaled and once after `Forget`, the two matrices must be bit-identical under `memcmp`, because both bullets take the frame's own path in those cases.

The second test launches four cell bullets placed left to right and draws the scene through a `TView8` after resetting the add-cell serial counter. It expects exactly one draw, with the batch shader, the wind texture and additive destination blend ONE, and eight primitives. Each bullet's six vertices must carry a shade of 1 − 0.25k in red and alpha and the lowest texture coordinates of its cell in the 2×2 grid. Their mean screen x must rise from quad to quad, which pins both the order and the placement.